On Wayland desktops the program has no system-wide keys at all: it offers them only on an X server and otherwise just says they are unavailable. Where the desktop portal provides global shortcuts, the keys should work there too. Where no keys exist, the program should not ask the user to choose a capture letter, and should tell them what command to bind to a desktop shortcut instead.

Today the GlobalKeys interface has registerKeys and unregisterKeys. createGlobalKeys returns the X11 keys on an X server and otherwise an implementation that grabs nothing and says the keys are unavailable. Callers cannot tell whether keys exist before they try to register, so the program probably still asks the user for a capture letter on a desktop where none can work. I am adding a virtual exist() that returns true by default. UnavailableGlobalKeys overrides it to return false, and the test fake reads it from an `available` field. A query is simpler than inferring absence from the text registerKeys returns.

The factory comment must now name the portal path on Wayland and the fallback that tells the user what to bind. Other parts move with this: setDesktopFileName so the portal recognises the program, activation tokens, and lookup requests arriving through SingleInstance. The window code that asks for the letter still needs a look so it respects exist(). Tests should pin down that a capture still looks up the selection when it needs focus, as on Wayland.